When the palette asks for a glyph by a name that is not a known tool, pen or brush, it currently gets back a blank but non-null icon, so the caller cannot tell a missing glyph from a real one. An unknown name should instead produce an empty (null) icon. The tool glyphs should also be listed in one place, keyed by the same names the tool table uses, so adding a tool means adding one entry rather than another branch. Every glyph that is drawn should come back fully painted.

Today paletteGlyph makes a pixmap, opens a QPainter on it, sets antialiasing, a 1.3-wide kInk pen and no brush, and then runs a long if/else chain comparing the name against each tool string. Some branches call helpers such as pointer, text, picture, halfEllipse, polyline and freehand. Others draw inline: the line, and the rectangle, ellipse and rounded rectangle, each of which sets kFill first. After the tool names come the "pen" and "brush" prefixes, which parse the rest of the name as a style number. If nothing matches, the chain just falls through and the blank pixmap is wrapped in a QIcon and returned. The painter is also still active on the pixmap when that QIcon is built, because it only ends when it goes out of scope.

The fall-through is the real problem. A non-null icon with nothing drawn looks fine to any caller checking isNull, so a misspelt name or a tool with no glyph shows up as an empty button. I want a final else that returns a default-constructed QIcon. I also want to call p.end() before wrapping the pixmap, so the painting is finished before the pixmap is copied. That is probably harmless today, but it is the correct order. On the early-return path the painter is destroyed before the pixmap, since it is declared later, so no explicit end is needed there.

For the tool names, the chain invites a table. I will pull the four inline drawings into small named functions (line, rectangle, ellipse, roundRect) so that every tool has a plain void(QPainter&) drawer. The few that need an argument, such as arc versus chord, or polyline versus polygon, become captureless lambdas, which convert to function pointers. A const array of name and function-pointer pairs, searched with std::find_if, keeps each name next to its drawing, and that needs <algorithm>. A hash map would be overkill for a dozen entries built once per lookup. Keeping the table inside the anonymous namespace keeps it private.

The order of checks matters. The tool table is searched first, then the "pen" and "brush" prefixes, exactly as before. None of the tool names starts with "pen" or "brush", so there is no overlap. A name like "pen" with no number, or "penfoo", still goes to penSample with toInt returning 0. I am leaving that as it is, because the prefix handling is not what this task is about. Each drawer sets its own brush where it needs one, so the state left by the setup is the same for every entry.

A test should check that every name in the tool table, plus a few pen and brush names, gives a non-null icon. It should also check that an unknown string and an empty string give a null icon. Ideally it also confirms that a known glyph's pixmap has some non-transparent pixels, which catches a drawer that draws nothing. Callers that assumed they always get a non-null icon still need a look, to see how they handle a null one.